pellmar-run can only do one host calculation per invocation. Studying uncertainty means running thousands of input sets, and scripting that one call at a time is slow and writes the driver's files into the working folder each time. I want a mode that takes a table of realizations, one per row, and gives per-realization results plus a percentile-band summary as a table and a chart. A failing row should be reported without losing the rest.

The single-calculation path also needs three fixes. It should not overwrite its own inputs or Control.dat with the chart. It should warn when the exchange file's rounding changes an input. It should warn when inputs fall outside the networks' training ranges.

Today `Parse` accepts exactly one positional INPUTS file plus `--svg`, `--csv`, `--library` and `--dir`. `RunPellmar` reads the host inputs before it enters the working folder. It then loads the adapter, asks for the counts with method 3, calculates, and prints the four series of 100 steps. If `--svg` is given, it writes the chart with `WriteFileReplacing` without checking the target. Nothing tells the user that "inputvars.dat" keeps only four decimals, or that an input lies outside what the networks were trained on. Many realizations can only be run by looping over this entry point, and each pass leaves its files in the working folder.

For the batch case I will not loop over adapter calls. The driver already has a multi-case path that takes up to 327 cases per run, so the new mode hands the work to it. It runs in a temporary folder, which keeps the working folder's files unchanged. It runs a configurable number of driver copies side by side. I put this in its own module behind a request struct and `RunRealizationsCommand`, and `RunPellmar` only fills in the request. Since this mode runs the driver itself, `--csv` and `--library` make no sense with it, and `Parse` rejects them. It also rejects a stray positional argument. `--out` and `--bands` without `--realizations` become a usage error. `--svg` keeps its flag name but draws the bands chart in this mode. The progress bar needs to know whether stderr is a terminal, so `RunPellmar` gains an `errIsTerminal` parameter. `main` has to pass it, and that still needs a look.

The numeric options are parsed with `common::ParseNumber` and then checked to be whole numbers within range: 1 to 327 for `--cases-per-run` and 1 to 16 for `--workers`. The error message quotes the offending text. A realization the driver fails on must be reported with its row and the driver's message. The other rows still come out, and the exit code is 1. The realizations file may have an optional header that titles h1 to h510 in any order. Without one, a row's first 510 fields are used.

On the single path, inputs are now read after the folder change. That is harmless because `fromStart` anchors relative paths to where the program started. Before writing the chart I call `RefuseToOverwrite`, guarding the INPUTS file and the working folder's Control.dat, with `--force` to override. This matches the guard the quenby apply tool gets. For precision, I report the first ten inputs whose four-decimal rounding moves them by more than a part in a million, then a count of the rest and one explanatory line. These are only warnings. The training-range check runs after the calculation. It reads the first-stage answer the driver leaves in "trashy.dat" and checks what the driver actually saw (`DriverSees`) against the `ValidityDomain` built from the control projects. If "trashy.dat" is missing or unparseable, the check silently does nothing. A `Failure` while reading the projects becomes a message, not an exit.

Project paths inside Control.dat are written in the system code page. The tools now carry paths as UTF-8, so `SeriesTitles` passes each one through `common::PathFromSystemText`. Without that, a folder name with non-ASCII letters would break the titles on Windows. The chart call gains `header[0]`. Input reading gains a decimal-mark setting: semicolon files are recognised by themselves, and `--decimal-comma` covers one-value-per-line files. The usage text documents all of this.

Tests should pin down the following. Parse must reject each bad combination and each out-of-range or fractional count. The SVG must be refused over the inputs or Control.dat unless `--force` is given. The precision report must cap at ten entries and then give the count. A realization's row must equal its own single host calculation, including when the cases are split across several driver runs. A failing row must appear with its row number while the others are still written and the exit code is 1.